Today a logout, shutdown or closed terminal that arrives while a close is already under way, with its quit question or its Save As on screen, does not end the program: the dialog stays up waiting for an answer. Termination should close whatever is on screen, unanswered, and then the window, keeping the work in the working database.

Terminate sets ending_ to Terminated and calls close() once. When the line-item screen is on top, closeEvent already closes the screens on top, ignores the event and queues a fresh close for the event loop. But when the terminate arrives from inside a close that is still running, for example while its Save As is open, the nested close() probably achieves nothing. The Save As stays open, and nothing tries to close the window again. So Terminate should first close the screens on top itself. If the window is still not closed_ afterwards, it should queue a close for when the outer close has unwound.

Both Terminate and closeEvent would then queue deferred closes, so I want one helper, CloseLater, that keeps a pending flag (closeQueued_) and queues at most one close at a time. It also replaces the bare singleShot in closeEvent. The helper needs its declaration and the flag in the header. The test should become data-driven. One row keeps the existing line-item case with no box. The other presses BtnExit and terminates once the QFileDialog is shown. It should expect only the quit question to have been asked, no modal left, the window hidden and the database closed. The session record should still show unsaved changes, with both rows still in NDTAIL.